When a comparison scan is asked for both files' CRC32, file 2 is always summed over all of its bytes, even when it barely differs from file 1. For sparse pairs that is wasted work: file 1's sum and the few differing bytes should be enough to get file 2's. The scan should do this where it is cheaper and fall back to summing file 2 directly otherwise. Both sums must stay exactly equal to zlib's CRC32 of each file. This must hold at every density of differences, including runs across window edges and at the ends of the files.

Today SumWindow sums each side's own bytes of a window independently with SumCrc32, so file 2 costs a full pass even when the window's difference bitmap, which MarkDifferences has just filled, shows almost nothing differs. CRC32 is affine, so crc(B) equals crc(A) xor the register run over A^B. That lets me build file 2's window sum from Crc1 plus pieces for each run of marked 64-byte blocks. DifferenceCrc already does this joining, but it lives in the varint code and pays for a second CRC over zeros. I mean to move it beside JoinCrc32 and compute each piece in one pass with the uninverted register.

Deriving the sum is only worth it when differences are few, since each run costs a crc32_combine. So I count runs and marked blocks with popcount over the bitmap and give up past kMostDifferenceRuns (4) or kMostDifferenceBlocks (64). The 64-block limit also bounds a stack buffer for the XOR. I derive only when file 1 is being summed, a bitmap is passed, and both sides own the same byte count. At a shorter file's end the owned lengths differ, so I fall back to SumCrc32. The bitmap marks blocks from the first byte read, not from the window's own start. Runs must therefore be clipped to [Skip, Skip+Own), because bytes read past the edges may differ without counting toward this window's sum. The run counter has to carry the last bit across 64-bit words, and it must mask bits beyond the window's last block.

The test should compare both sums against zlib over pairs ranging from no differences through some at and past the limits to long runs. It should use a small scan window so there are many windows. It should force differences on both sides of a window edge and at the first and last byte, and reset the window size afterwards.